Trimming or splitting an all-blank or empty value in the settings parser gives back an empty view with a null data pointer. Callers later pass that pointer to C routines such as memchr and memcpy, which must never receive null. Empty results should still point into the original text.

Right now blanks_weg returns a default-constructed string_view when the text holds only spaces or is empty. trennen_an_zeichen sets both outputs to default views when the input is empty. A default string_view has a null data(). Code further down probably hands data() and size() straight to memchr or memcpy, for example when copying a value into a fixed char buffer like the font names. A null pointer there is undefined behaviour even when the length is zero, so a line such as "Key =" with nothing after it is a risk.

The fix is to build the empty result from the input itself. text.substr(text.size()) keeps a pointer to the end of the text. Assigning text to both outputs in the empty case does the same. Adding a null check at every C call would be more invasive than fixing it at the source. If the input view is itself default-constructed, data() is still null; that case probably needs a look at the callers. A test should load a key whose value is blank or empty and check that the value reads as empty and nothing crashes, ideally under a sanitizer.